Fonts the user opens (from the command line, File > Open, or a drop) are dropped today: the app doesn't keep them anywhere screens can reach. Opened files should be read in the background and offered as an "Opened files" pack from which faces or families can be installed.

Today ScrivaApp builds its services in its initializer list and hands each one to the QML engine with provideService: the catalogue, the font resolver, the installer, the added fonts, and so on. Nothing keeps the files the AppDelegate reports through filesOpened, so the detail screen has no collection to show. I'm giving the app an OpenedFonts member. It takes the FontResolver, so it goes after m_fontResolver in the initializer list, which the header's member order supports. It is provided to the engine beside m_addedFonts, and the delegate's filesOpened signal is connected straight to OpenedFonts::open.

I prefer that direct signal hookup to having QML forward the paths. A file that comes in before any screen loads, such as one from the command line, is then still caught. That's probably why I make the connection in the constructor, right where the service is provided. The test app window needs the same wiring, with AddedFonts and OpenedFonts provided there and filesOpened connected, so that tests use the real path. A test should check that emitting filesOpened leads to reading and that the detail view then shows the "Opened files" title and rows.